A sampler loaded with several files always spreads them across the keyboard: each file gets its own range of notes. Often I want something else, such as round-robin snares, where every key plays one of the files: in turn, at random, or picked by how hard the key is struck. The sample strip's menu should let me choose how the files meet the keys, tick the current choice, and save it with the project so the host knows the state changed. When every key plays one file, the strip should say so, for example "4 FILES IN TURN ON EVERY KEY", above the file list.

Today the strip's menu ends with the two keep-samples entries, and Perform handles each fixed item by changing processor state and then repainting. Describe takes only the loading flag, the sound count and the file list. When sounds are loaded it shows a count in parentheses followed by the list, which makes sense only when each file owns its own notes. CurrentlyMissing asks sample_list::MissingFiles to compare the list against the loaded sound names, with no idea how the files were mapped. The processor side now stores a way in the properties under keyModeKey, read through GetKeyMode, and SetKeyMode returns whether anything changed. The strip has to show that way and let the user choose it.

For the menu I'm appending four item IDs after saveKeptSamples, in the same order as KeyMode, so that MenuItemOf and KeyModeOfMenuItem are plain offsets from spreadOverTheKeys. A switch or a lookup table would also work, but the order is stated in a comment and the offsets keep the two mappings exact inverses. The items go into a "Files on the keys" submenu after a separator, built from a small list of pairs, each ticked when it equals the current mode. I need <utility> for std::pair. A submenu keeps the top level short. The existing test that lists top-level texts only gains that one entry, and the test helper that finds items by ID has to iterate recursively.

In Perform, any item from spreadOverTheKeys to byVelocity converts back to a mode and calls SetKeyMode. I call NotifyHostOfStateChange only when the setter reports a change, so picking the already-ticked mode doesn't mark the project dirty. I repaint either way and return, the same as the keep-samples branch.

For the status, Describe takes the mode as a trailing parameter that defaults to spread, so existing callers and tests keep today's output. When there are sounds, the list isn't empty, and key_mode::PicksOneFile says every key plays a single file, the text becomes a header from HowTheSetPlays, a newline, and the list. It uses the list colour and the list's line limit. HowTheSetPlays says "FILE" for one sound and "FILES" otherwise, and returns an empty string for spread. That case never reaches the header branch, but the switch has to cover every enum value. The loading and missing branches come first or stay as they are. A loading set still shows LOADING, and an empty list with sounds still falls through to "?".

CurrentlyMissing now passes the mode to MissingFiles, because which loaded names count as present probably depends on the mapping. I assume that signature change happens in the sample list code alongside this. The render tool and the processor's LoadFile are changing with the same idea. CurrentStatus passes GetKeyMode() into Describe.

A test should pin down the four item texts and that only "Spread over the keys" is ticked at first. With four snares loaded, the strip should read "(4) " followed by the paths. Choosing each other mode should move the tick, store the property, put the matching header above the list, and notify the host exactly once. Choosing the current mode again should notify nothing. Going back to spread should clear the property and restore the counted list.